When Voltaris is started from a desktop menu or Explorer there is no console, so a fatal error (a window that cannot open, an exception while the menu shows, or an error that ends the run loop) is written to stderr, which nobody sees. The game just vanishes. Fatal errors should still reach stderr in the same wording as today, and should also appear to the player in a message box.

Today main and Runtime::run each format their own fatal messages with std::fprintf to stderr, each with a "voltaris: " prefix. The cases are the window failing to open, an exception from menu.form().Show(), and an exception or unknown error escaping the loop. A player who launched the game without a terminal sees nothing at all. I want one reporting entry point, reportFatalError, that writes "voltaris: " plus the message to stderr. It also passes the unprefixed message to an optional presenter set with setFatalErrorPresenter. The platform layer and the runtime then carry no SDL dependency. main opts in once, early, with showFatalErrorsInMessageBoxes("Voltaris"), placed before the window is opened so that an openWindow failure also gets a box. The SDL header for that helper sits under platform/sdl.

Putting a message box call at each catch site is the alternative the code suggests, but it would duplicate the wording and tie the runtime to SDL. Callers now pass the text without the prefix. The "stopped by an error: " wording moves into the message through std::string concatenation, so stderr output keeps the same shape. The test should check the exact stderr text and that the presenter receives the same words without the prefix. It should also check that clearing the presenter with nullptr still writes to stderr and shows nothing.